Data-file checks accept any number as long as it parses. A coordinate of 1e156, a height of 1e6, a distance of 1e40 or a closure coefficient of 1e308 passes, and then the computation prints "Inf" or nonsense. Such values should be reported per line when the file is checked.

Today the check of a data line only asks whether each field is numeric, whether it is a whole number in range, and whether it is positive. Nothing asks whether its size is plausible, so huge values reach the jobs. I want one helper beside CheckDataLine and CheckMessage, CheckBound(fields, count, k, bound). It returns the usual " - Phần tử k: |giá trị| > bound" message, or empty text. Each file checker can then append it per field, with a named bound per quantity. Putting the bound into LineLimits would tie it to CheckDataLine's fixed fields, but the fields needing bounds differ by line kind.

The helper must stay silent when k is below 1, beyond count, or past the vector's end. It must also stay silent for non-numeric fields, since those already get their own message and should not be reported twice. The comparison is strict, so a value equal to the bound passes. I print the bound with GeneralNumber so 1e8 reads 100000000. The helper needs <cmath> for fabs. Tests should pin the exact message per line, including that a field at the bound passes.